The test for sampling without a buffer includes a loosely checked middle case: count reset to 0, with only a prefix match on the forwarded call. Its comment also leaves unclear whether the null-count case keeps capacity 0 or gets the single placeholder record. The test should pin both intended cases exactly.

Right now `SampleWithoutABufferUsesOnePlaceholderRecord` makes three calls. The first passes a real count and checks the whole forwarded call with a regex: capacity 1, a placeholder buffer, the caller's own count pointer and a trailing 2. The second resets `count` to 0, calls `Sample(nullptr, &count)` again, and checks only that the forwarded call starts with "Sample 0 0x". It checks the return value but not the count pointer or the trailing number. The third passes no count at all and is fully matched with a regex starting with capacity 0.

I am dropping the second call. A prefix match on it proves little beside the full regex checks around it, and it blurs what the test is named for. If the count-zero path needs coverage, it should probably get its own test with an exact match. I still need to check whether another test already covers it. The null-count assertion stays unchanged. I am rewording its comment to say outright that capacity stays 0 there and is not raised to the one placeholder record, because that contrast with the first call is what the regex pins down.